Today the grid export writes its files straight into the chosen folder, and the PROJ pipelines file is written afterwards in a separate step. If something fails halfway, or the user presses Ctrl-C or the process gets SIGTERM or SIGHUP, the folder is left half-written. A previous export's files that are no longer produced also linger. QGIS users need the pipelines in x,y order (east, north) with EPSG codes, but only the north-east form for cct exists. An export should either replace the folder's own export files completely or leave the folder as it was, never touch unrelated files, and also produce a QGIS-ready pipelines file.

Right now main calls exportGrids on the loaded portion set and the output folder. Only if that succeeds does it build the pipelines text from pipelineEnds, verticalGridNames and the Monte Mario option, then write it to kPipelinesFile with an ofstream. A failure at that second step returns kExitFailed, but the grids are already in the folder, so the user sees "ESPORTAZIONE NON RIUSCITA" next to a folder holding new grids and an old or truncated pipelines file. Nothing handles signals either, so an interrupted run leaves whatever GDAL had finished. A new export also doesn't know which files an earlier export left behind.

Patching this in main isn't enough. The atomicity has to cover every file: the grids, both pipeline files and a list of what was exported. So the whole write moves behind one library call, writeExport. It takes the set, the folder, the pipeline ends and the PipelineOptions, and returns the same GridExportResult with an error or the list of files. Main then just reports. It no longer needs fstream, and it no longer prints kPipelinesFile by hand, because the pipeline files come back in r.files along with the rest. The order of steps in main stays the same: create the folder, export, print the portion count and the files.

Inside writeExport, everything goes into a hidden working folder created inside the target folder, not in a system temp directory. That keeps the final moves on the same filesystem, so each rename is cheap and can't half-copy. Only when all files are written are they moved into place. Files named in the previous export's list that this run doesn't rewrite are removed, and anything else in the folder is left alone. Interruption works through a signal handler that only stores the signal in a sig_atomic_t. The export checks it between files and sub-grids and unwinds through the normal cleanup path, so no cleanup code runs inside the handler. Error messages name the file without the working folder's path, so the user isn't shown a hidden directory, and GDAL's own reason comes last.

For QGIS I'm adding a second pipelines file in x,y order with the EPSG codes of the systems. In it, ROMA40 longitudes are always from Greenwich, whatever --roma40-monte-mario says, because QGIS expects that. The cct file keeps its north-east columns and still follows the option, so I pass popt through unchanged. The help text has to describe the new files and the continuation of an NTv2 grid beyond 1023 portions into _2, _3 files. It also needs to explain how to install the grids and pipeline in a QGIS profile, and state that exit status 1 now means the folder is unchanged.

Edge cases to cover: a signal arriving before anything is written, during a long NTv2 write, or between the last write and the moves. A failure after some files have already been moved also needs a look, so the folder never ends up mixed. The working folder must never survive a failed run. A folder with the user's own unrelated files must keep them byte for byte.

Tests should snapshot the whole output folder, hidden entries included, before a run. They should then kill the export with SIGINT, SIGTERM and SIGHUP as soon as the folder changes, and check that the snapshot afterwards matches the one before. They should also cover a write failure, check that a second export with fewer portions removes only the stale files from the previous list, and check that the files named on standard output include both pipeline files.